When a page declares its charset in lower case or without the hyphen ("utf-8", "utf8"), a character that GBK cannot hold and that spans several bytes turns into several "?" marks instead of one. Replacement should not depend on how the page spells the encoding name, so each refused character appears as exactly one "?".

RefusedLength decides how many input bytes make up the character iconv refused, so the caller skips the whole character and puts in only one replacement. Today it compares `from` with "UTF-8", "UTF-16LE" and "UTF-16BE" by exact string equality. The charset comes straight from the page's declaration, though, and pages write "utf-8" or "UTF8". iconv accepts those spellings, but here they fall through to returning 1. Each byte of a four-byte emoji then gets its own "?". The UTF-16 case has the same problem, and so does the big-endian flag passed to Utf16SequenceLength.

I want a small case-insensitive comparison that checks the length first and then compares each character after std::toupper, with the character cast to unsigned char. That needs <cctype>. I also accept "UTF8" as a spelling. I am not normalising every alias iconv knows, because a full alias table is more than this needs. A test should feed a lower-case "utf-8" page that contains an emoji and expect "a?b". It should also check that an upper-case GBK declaration is left alone.